The CSV parser's file-input test also checks what happens with a missing file: the error code and the "Unable to open file for reading" message. Another test suite already owns that case. Trim the duplicate so each behaviour is pinned in one place, and keep the check that a folder fails.

Today FilesNameThemselvesToTheDelegate first checks that a real file names itself to the delegate. It then tries `initWithContentsOfCSVFile` on `dir / "none.csv"` and checks that it returns false with code `CsvErrorInput` and that exact description. Last, it reuses the same `Error` on `dir.path()`. The missing-file behaviour and its wording belong to CsvAdditionsTest. Pinning the same message here means two tests break for one wording change. The other test files are being trimmed too, some of them leaving a short pointer comment to the owning test.

I keep the directory case, since a folder opens but is not a readable file. It only asserts that the call returns false. I rename the variable from `missing` to `error` because it no longer describes a missing file. A one-line comment records where the missing-file check lives. Nothing else in this test changes.